The test that reads the cache in parts and compares the result with a whole-file read only ever exercises whichever scan kernel the processor selects. On machines with the wide kernel, the other kernel goes untested. Both kernels should be checked against the whole-file read.

Right now `ProgramRunSize` only resets the cache run bytes to 0 when it goes out of scope. `ReadsAsTheWholeFileReadDoes` loops over run sizes of 1, 13 and 300 and checks that each in-parts read agrees with the whole read on `ok()` and on content. The scan kernel is picked by what the processor supports, so on a wide-capable machine the narrower path never runs here. I'll turn the wide kernel off for just the 13-byte run instead of doubling the loop. That keeps the test's cost the same and still covers both kernels on machines that have the wide one. On machines without it, allowing it probably changes nothing.

The switch must be turned back on in the `ProgramRunSize` destructor, not after the loop. `ASSERT_EQ` returns early on failure, and that would leave later tests running without the wide kernel. The switch lives with the element cuts, so the test needs `json/element_cuts.hpp`.